Whether a stock booking fell through to the error rows is reported today through a module-wide flag. A state change must clear it before booking, and the tests reset and read it by hand. That hidden state is easy to leave stale and ties callers together. Each booking should instead report for itself whether its item had no master row, so a state change can say whether it hit a stock error without any shared global.

Today `BoekVoorraad` sets the global `VoorraadFout` to true when no master row matches and it writes the error row. The test helper `PostVoorPost` clears that flag, runs the bookings through `kk::vrachtbrieven::Boek`, and copies it into `u.voorraadFout` after commit. The state-change test also resets the global before each step and compares both the global and the returned field. That holds only if every path clears the flag first. A caller that forgets gets a stale true from an earlier booking. I am turning the signal into a return value. `BoekVoorraad`, `Boek` and `Korrektie` become bool, and the early exits (unknown table, mode outside 0..3, and a successful update of a master row) return false. Only the error-row path returns true. In `PostVoorPost` I OR each booking's result into `u.voorraadFout`, so one miss among several posts still marks the whole state change.

The extern declaration and its definition go. Every remaining reader of `VoorraadFout`, such as `WijzigStatus` and any other screens or callers, needs a look so it uses the returned values instead. The test then checks only `u.voorraadFout` against the expected faults per step. It should pin down that a step with no failing booking reports false even right after a step that did fail, which the global hid when reset by hand. While in this code I also read the ID and GEWICHT columns by name rather than by position.